The save functions treat any file sitting in a save slot as a save. A slot that is a symbolic link pointing outside the game folder gets read, chosen for a new save, written through or emptied. That can wipe someone's notes elsewhere on disk. A slot holding a file that does not read as a save is treated as free or old and gets overwritten. Such slots should be refused instead. The player should be told which file was refused and why, and if no slot is left, saving should say so.

Today SaveGame, LoadGame, DeleteSave and the listing behind Saves() take whatever sits at a slot path as that slot. A symbolic link is followed to wherever it points, so a slot pointing outside the game folder gets written through or emptied. A file that does not read as a save is probably treated as free or oldest and replaced. The existing replacement test, SavesReplaceTheirFileWhole, never needed the old file to be a real save. It lets ExpectSafeReplace put arbitrary content there first. Under the new rule that content would be refused. So I pass a prior file that is a real save, HandWrittenSave("Older", kNoon), so the test still checks a whole-file replacement.

For links, what matters is where a link resolves, not that it is a link. One that resolves inside the game folder, like save5.sav pointing to real5.sav next to it, stays an ordinary slot. It is written through and stays a link. One that resolves outside is not a save slot. It lists as empty, LoadGame leaves saveSlot at -1 and the profile name empty, and SaveGame never picks it. The relative case, climbing out through the game folder with "../../../", has to count as outside too. I will resolve the full target rather than look at the link text.

A file that is there but does not read as a save is not free. An empty file still counts as free: with save0 holding notes and save1 empty, SaveGame picks slot 1. Picking the oldest slot has to skip non-saves. With slot 0 holding notes and slot 3 the oldest save, slot 3 is chosen. When every slot holds a non-save, SaveGame writes nothing, leaves saveSlot at -1 and logs "could not save: every slot holds a file that is not a save".

The messages should name the file in the game's own DATA\Saves\ form. For links the text is "a link to a file outside the game folder". For non-saves it is "the file there is not a save", after "could not write". DeleteSave aimed at an outside link logs exactly one line. NewPlayer reaching the notes slot logs the not-a-save line; it probably tries to claim slot 0, which I still need to check. Each refusal is also recorded in a shared list, FileRefusals from PFileRefusals.h, which can be read and cleared. It should hold one entry per refused path, in order, and not repeat a path that is refused again. I still need to look at which other callers should feed that list.

The link test needs a real folder outside the game folder. I make one with mkdtemp under the temp directory and put in a text file and a well-formed save, then remove it at the end. That proves a valid save outside is still not loaded. After every attempt both outside files must be byte for byte unchanged and slots 2 to 5 must still be links. The refusal list must name exactly save2, save3 and save4.

The second test covers NewPlayer, DeleteSave, the oldest-slot choice with a non-save in slot 0, and the "every slot" message. It also checks that every notes file survives.